When the level-set window is maximised in the editor, opening any other window over it breaks that window. The wizard, the compile chooser, the finish window and About all get maximised too, and their title bars merge into the menu bar. Only the level-set window should ever take the maximised state. The fixed-size windows should open in front at their own size. A window larger than a small frame should still be reachable. When the frame is resized, the level-set window should keep a sensible working size unless the user has sized it.

At the moment frmMain creates the QMdiArea with only a background brush set. Qt's default behaviour therefore applies: any sub-window activated while another one is maximised is itself maximised. That is how our fixed-size dialogs end up stretched, with their title bars merged into the menu bar. I could keep each form from maximising on its own, but the cause is a single QMdiArea option, so I will set DontMaximizeSubWindowOnActivation. I will also turn on ScrollBarAsNeeded in both directions, so that a wizard larger than a small frame can still be scrolled into reach.

The level-set window sizes itself in Form_Load to three quarters of the viewport, and after that it never resizes again. To fix this I will install an event filter on the viewport. On a resize event it finds the loaded frmLevelSet and calls its new FitToWorkArea. That method returns early if the user has resized, maximised or minimised the window, so those choices stand. The frame needs the eventFilter override declared in its header.

A test should open each fixed window over the maximised level set and check that it comes out on top, active, not maximised and at its fixed size. It should also cover the case where the window opens in the same event-loop pass as another window closes, and the case where the level set had focus again first.